The test suites have two names for one idea. The chart tests ask "what error number did this call raise?" through a header-level helper called raisedError. Several other suites (dictionary, file system, registry store, pivot table, OLAP) each carry a private, near-identical copy under the name errorOf. The result is duplicated code, two spellings for the same check, and copies that could drift apart. I want one shared helper, under one name, that every test suite uses. It should live with the other test-support code, so new tests reach for it instead of writing their own.

Today the chart tests include a header named RaisedError.h that defines an inline raisedError taking a std::function<void()>. Its comment says it returns the number of the error a call raises, or 0 when the call raises none. The other suites each define their own errorOf in an anonymous namespace or a local block. Each copy runs the call, catches platform::VbError (one copy names it just VbError through a using), and returns e.number(), or 0 otherwise. They differ only in the parameter name (f, call, statement). So the behaviour is already the same everywhere. The cost is duplication, plus a second name for the chart tests.

I need to pick one name. errorOf is used in more places than raisedError, and it reads well in EXPECT_EQ(errorOf(...), platform::err::...). So I rename the shared helper to errorOf rather than spreading raisedError to the other suites. I move the header into a support subdirectory and include it as "support/RaisedError.h". That makes it obvious the header is shared test scaffolding and not part of any one suite. I keep the file name, since it still describes what the helper reports.

Renaming touches every chart-side call site: the constants, version-member and refusal tests in this file, plus the GIF/picture and XML suites, which use the same header. Each raisedError(...) becomes errorOf(...), and the lambdas stay exactly as they are. The expected values do not change. They are still MemberNotSupported, InvalidPropertyValue, SubscriptOutOfRange, InvalidArgument, ControlArrayElementMissing, NoInterface, and 0 for calls that must succeed.

In the suites with private copies, I have to delete the local definition and not just add the include. Otherwise a file-local errorOf in an anonymous namespace and the global inline errorOf would both be visible, and unqualified calls would become ambiguous or at least confusing. In the dictionary test, the anonymous namespace held nothing but errorOf, so the whole block goes. In the others, the namespace stays for its remaining helpers (source, field, writeBytes, the fixture class). I leave their existing includes such as <functional> and platform/VbError.h alone, since other code in those files may still rely on them.

One thing still needs a look: whether the test build's include paths resolve "support/RaisedError.h" from every suite's directory. The old bare "RaisedError.h" worked for the chart tests, probably because the header sat next to them. The other suites live elsewhere and never included it. If the support directory's parent is not already on the test include path, the build configuration has to add it. I also need to confirm that the moved header still catches platform::VbError under its fully qualified name. The file-system suite caught the unqualified VbError through a using declaration, so the shared version must not depend on any such using.

No new test is needed, because the behaviour stays the same. The existing expectations are the check. Every suite must compile against the single shared helper and keep asserting the same error numbers. The success cases, such as setType on each listed chart type and XMLData on V10 and V11, must still report 0. If any suite fails to build, it most likely still holds a leftover local copy or cannot find the moved header.